Several global state declarations in this header use numbers that stand for states, and nothing explains what those values mean. Anyone working with `mightOfChampions`, the talent unlock flags, `equippedAugment` or the wardrobe states has to guess at them or hunt through other code. Short notes on the value meanings are wanted at the declarations.

The header declares extern globals for player progression: `mightOfChampions` as a 32-bit int, the talent unlock flags and `equippedAugment` as doubles, and the wardrobe states as doubles. Their types say nothing about which values are meaningful. The talent flags sound boolean but are doubles, and the wardrobe states can apparently go negative. The knowledge is there: `mightOfChampions` becomes 2 once granted at level 300, a talent flag of 2 means unlocked for the library, `equippedAugment` runs from 1 to 7 with 0 for none, and a wardrobe state of -1 means not yet unlocked.

I'm putting a trailing comment on `mightOfChampions`, on `equippedAugment`, and on the first talent flag and first wardrobe state, saying "likewise" for the rest, so the comments don't repeat. Named constants or enums would be stronger, but they would touch every reader and writer of these globals, and other files may rely on the raw numbers. Comments change no behaviour, so there is nothing for a test to pin down. I should still check that the values I write match how the code actually uses these globals.